An open WinMM MIDI input does not notice when its device goes away under Windows MIDI Services. No close notice arrives for a pulled cable, so an update that waits for a reply just sits there instead of failing with "not connected". When Windows will not hand the input buffers back or will not close the device, our object is freed while the driver may still write into its buffers and call back into it. We want a vanished device reported promptly as disconnected, and memory the driver still holds never freed. These paths should also be testable without real hardware.

Today the input opens the device with a function callback, onMidiIn, and passes `this` as the instance. On MIM_LONGDATA the callback copies the buffer into m_received, queues the buffer again, feeds the SysExAssembler and delivers whatever completes, all on WinMM's own thread. m_callbackMutex lets stopping wait for a callback that is still running, and m_closing keeps returned buffers from being delivered while input stops. The eight 4096-byte buffers and their MIDIHDRs are members of the object. The destructor resets, unprepares and then retries midiInClose up to 1000 times, 1 ms apart, for as long as it gets MIDIERR_STILLPLAYING.

That design has two gaps. We only learn that a device is gone through the close message, which onClosed handles. Windows MIDI Services does not send that message for a pulled cable, so a reader waiting on a reply never hears about it. The other gap is in the destructor. If the retries run out, it walks away and frees the headers, the buffers and the callback's context, while the driver may still own them. Doing real work inside the driver callback is also fragile: requeueing and delivering from there is the sort of thing WinMM warns about, and it is probably why Wine's driver hands buffers back slower than it fills them.

So the callback should do almost nothing. The buffers, headers and callback move into a separate heap object, WinMmInputBuffers, and its pointer, not `this`, becomes the callback instance. The callback only notes a returned buffer and signals wake(). A worker thread started in open does the copying, requeueing, assembling and delivering. Since the worker wakes on an event anyway, it can also wake every kPresenceCheckMs (250 ms) and ask the injected PresenceCheck whether the device is still listed. A device that goes away by close message or by vanishing from the list gets reported once, guarded by m_reportedGone. Because the buffers live in their own object, a failed release() can hand it to WinMmKeptAlive for the rest of the process instead of freeing it. I could simply raise the close retries, but that still ends with freeing memory the driver holds. Polling from outside the input would not see the close message path either.

Stopping needs care. startDevice queues every buffer before midiInStart, since input that arrives before the start is lost. stopDevice resets the device and must wait, up to kReturnLimitMs (1000 ms), for the buffers the reset hands back on the driver's thread. It waits under m_queueing so a worker requeue cannot slip in during the reset. Those buffers are taken back without delivering, via takeReturned(false). If the reset is refused, m_driverKeepsBuffers records that the buffers now belong to the driver. They are not queued again, and release() fails, so the destructor keeps them alive. m_delivering serialises the worker's hand-off of returned buffers. The destructor stops the device, sets m_stopWorker, signals the event, joins the worker and only then releases.

Every WinMM call now goes through an injected WinMmApi, passed to WinMmFailure as well, so a model can stand in for Windows. The output gets the same treatment: an api, a presence check, and a Shared block holding its header, its bytes and the done event. Probably the backend also has to build both with the api and a presence check based on the device listing; that still needs a look.

Tests should run whole updates over each WinMM model profile. They should cover an update with verify, a cable pulled half-way that must fail as disconnected instead of hanging, and the chosen device found again after the device numbers move. They should also record the worst requeue delay, so a slow worker shows up.